Several windows and gameplay classes each hand-roll the same small pieces of plumbing. Each one checks for the transform manager before it pauses or resumes a transform. Each one converts style or script numbers into unsigned millisecond durations through its own local helper, and these helpers have different names in different places. The game window is one of these classes. Its scrim, fade and music-fade times and its pause/resume of the fade transform should go through the same shared helpers the rest of the framework uses. That way the behaviour is uniform and the duplicated null-check boilerplate goes away.

In its Init, GameWindow reads scrimtime, fadetime and musicfadetime from the style and passes each through nbStyleMilliseconds. In OnPause and OnResume it looks up TransformManager::m_instance and calls Pause or Resume on m_fadeTransform only if the manager exists. DialogWindow repeats the same pattern, and so do GameplayLayer, GameplayItem and CharacterDialogController. The gameplay files use nbScriptUnsigned from scriptnumber.h instead of nbStyleMilliseconds. The problem is duplication, not a visible bug: there are two converters doing the same job and several copies of the guarded pause.

I am moving all of these call sites onto shared helpers. Durations go through LuaBind::ToUnsigned from nblib/script/luabind.h. Pause and resume go through nbPauseTransform(bool, transform*) from framework/motion/transformsets.h, which probably keeps the null-manager check inside. One helper taking a bool is better than separate pause and resume wrappers, because the call sites are symmetric. Leaving each class to check the manager itself is exactly the boilerplate I want to remove.

The main risk is a change in behaviour. I need to confirm that LuaBind::ToUnsigned handles negative, fractional and very large values the same way nbStyleMilliseconds did, for example whether it clamps or rounds. I also need to confirm that nbPauseTransform still does nothing when the manager is absent and accepts a null m_fadeTransform.get() the way the old path did. Once every caller is migrated, the old helpers may become unused and can be deleted. A test should check that the default durations of 200, 250 and 1000 still come through as unsigned milliseconds, and that pausing and resuming with no transform manager present does nothing and does not crash.